Several benchmark fixtures each carry their own copy of the ZTV Asphalt and ZTVT regulation rows that a work item needs before it can be evaluated. The copies are word-for-word the same. If the tolerances or regulation texts ever change, every copy has to be edited by hand. The benchmarks should share one definition of this seed data so they stay consistent.

The fixture in this file seeds its work item with two regulation rows through InsertRow. The first is a CTable_ZTVA row with ID 1, "ZTV Asphalt - StB 07", Fassung "07" and ED_DE, ED_DEBI and ED_DEBIATS all set to 10. The second is a CTable_ZTVT row with ID 1, "ZTVT - StB 95", ED_ATS 1.5 and AD_ATS 5. The memory benchmark duplicates exactly these lambdas, so the values can drift apart without anyone noticing.

I'm moving them into the shared bench rows header as a single helper that takes the DaoDatabase. That header already holds MakeSheet and the other row builders. I'm not putting it in the test-support database code, because these values are benchmark-specific seed data and not a general schema need. Once the helper exists, this file no longer needs the ZTVA and ZTVT table includes, since the shared header brings them in. I'm doing the same cleanup for the hand-rolled Exec/Run bind-and-step helpers in the other benchmarks. Those are replaced by one shared RunPrepared. I still need to check that RunPrepared resets the statement, because one of the old variants called Reset explicitly and the others relied on DaoStatementRun.

Nothing behavioural should change. The benchmarks should evaluate against the same ID-1 regulations as before, so the results and the SELECT paths they measure stay the same.